The code style across the hashing sources and their tests is inconsistent. Function definitions, including the TEST bodies, open their brace on a line of its own, while classes, structs, loops and if-blocks open theirs at the end of the line. Access specifiers are indented two spaces inside classes, and a few lines run well past the width the rest of the code keeps to. I want one consistent layout everywhere, and I want it to be one a formatter can reproduce, so that later diffs show only real changes. Behaviour, test vectors and expected digests must stay exactly as they are.

Today this test file mixes two brace styles. Every free function other than Bytes and every TEST, such as DigestOf, Pattern, IsAllZero and Rfc1321TestSuite, puts its opening brace on the line after the signature. The bodies inside them already attach braces: the `for` loops, `struct Case {` and the initialiser lists all do. The other sources follow the same pattern. UpdateHashContext, PadHashContext, the endian helpers, RotateLeft, DetectPaths, SelectDigestPaths and the Digester members all break before the function brace. Classes like PathGuard and Digester indent `public:` and `private:` by two spaces.

The simplest fix is to keep the style the code already uses inside functions and extend it to function definitions. Going the other way, with every brace on its own line, would touch many more lines, and it would go against how the structs, classes and control blocks are already written. Access specifiers move flush to the class keyword's column. Lines past the column limit get wrapped. In this file that means the DigestOf signature, which now breaks before the `pieces` parameter and aligns it under the first one. It also means the long FIPS 180-1 SHA1 expectation, where the string literal cannot be split, so the break has to come right after `EXPECT_EQ(`. The PadHashContext signature in the detail header needs the same kind of wrap.

One rule needs care. A free function whose body is a single statement, like Bytes, must not be squeezed onto one line, so Bytes expands to three lines. Inline members defined inside a class, such as the PathGuard constructor and destructor, stay on one line. LoadBigEndian32, StoreBigEndian32 and ActiveDigestPaths are short free functions, and they also end up with the body on its own line. The `} // namespace` comments keep their spacing. I'll run a formatter over the files rather than edit them by hand, because the whole point is that the layout can be reproduced. A hand edit would drift from what the tool produces on the next run.

Beyond this file, the same pass has to cover the path-selection test with its PathGuard and Digester, the digest detail header and the path-detection source. The other files in the project probably need the same treatment so the style does not split again. I'll give the remaining sources a look before I call it done. The formatter settings themselves should live somewhere the build or editors can pick them up, but where exactly is a separate question.

Nothing semantic may move. The `[[maybe_unused]]` attribute stays on IsActive, the inline assembly in ReadXcr0 keeps its constraints, and the volatile wipe loop is unchanged. All digest strings and known vectors have to stay the same, including the RFC 1321 suite, the CRC check value "cbf43926" and the padding-boundary table. The same goes for the random seed 20261207 in RandomSplitsMatchOneShot.

For verification, the existing tests are the check, and no new test is needed because behaviour does not change. Every test should compile and pass with the same expectations: known vectors, streaming splits, the 65535-byte update, context wiping, bit-count carry, and the path selection tests. I'll also check that running the formatter a second time changes nothing. That idempotence is what keeps later diffs clean.